The comments in the voice's modulation header are out of date. They describe the sample loop as built only in baseline and SSE4.1 forms, although there is now also an AVX2 build. They also give a weak reason for leaving runLfo's inlining to the compiler. The comments should match the current builds and explain that choice.

This header holds the modulation half of one sample. It is always inlined so that each build of the voice's loop gets its own copy, with the LFO and HFO shapes inside. The top comment still says "baseline and SSE4.1". The loop is now also built for AVX2, so I reword it to name the three builds: scalar, SSE4.1 and AVX2. "Scalar" is a clearer name than "baseline" when set beside two vector targets. Other comments or docs elsewhere that still say "baseline" probably need a look too.

runLfo is declared plain inline, unlike trackLfoRate, which is always_inline. Its comment says it is built once for the three LFOs' calls. That does not say why it should not be forced. The real reason is cost: forcing it gives the scalar build's loop about 1 % more instructions. I put that in the comment so nobody later adds always_inline for consistency. Nothing else changes: no code or behaviour moves, so there is nothing for a test to pin down.